The picture's menu offers no way to read the oscillogram other than by looking at it. A user who relies on a screen reader, or who needs stronger contrast, gets nothing usable. They need three things: a table of the picture's values, a way to hear the curve as a tone, and a high-contrast look. Each should have a keyboard shortcut. The setup-link copy, which has no shortcut today, should get one too.

pictureTools() lists each menu action with its name, caption, shortcut, and three flags: whether it opens a window, whether the desktop edition has it, and whether the page has it. Every entry is a plain command, so the Tool struct now gets a fourth flag, checkable, which defaults to false. That lets the high-contrast entry show a check mark while every other entry stays unchanged. I add three entries just before actHelp. The value table opens a window and both editions have it. Listening is page-only, and high contrast is in both editions and is checkable. actCopySetupLink gets Ctrl+Alt+C.

The captions kValueTable, kListen and kHighContrast are added among the texts. The controller side also needs work: setHighContrast, valueTable() and toneHeights() have to back these actions, and each new action needs its handler wired up. A test should check that no two shortcuts in the list collide. I picked the Ctrl+Alt combinations with that in mind. The test should also confirm that only actHighContrast is checkable, and that each edition's menu shows the right subset.